Two behaviours of the desktop window have no test coverage. The first is the refusal shown when something the user asked for cannot be done, such as a path that is too long. The second is pressing the Break key while a program is running, as opposed to at the prompt.

The wanted outcome is tests that pin both down. A refusal must appear as a modal message box that shows the given text exactly. Break must stop an endless loop, print the break message, type nothing on the user's behalf, and return to the prompt with the program's variables intact.

The menu session tests already cover Run stopping a running program and Break at the prompt answering with Ctrl-C. Nothing exercises Break while the interpreter is busy, and that is the case users actually press it for. A test should show four things there: the run really stops, the console says so, no stray text lands in the pending input, and the session can still be used afterwards. The refusal path through the dialogs object also has no test, so nothing checks that the message reaches the user unchanged and in a modal box.

A modal box is awkward to test because `refuse` runs its own event loop and only returns once the box closes. I queue a zero-delay `QTimer::singleShot` before calling it. The lambda runs inside that nested loop, waits with `waitUntil` for `QApplication::activeModalWidget()` to appear, casts it to `QMessageBox`, records its text and `isModal()`, and accepts it so `refuse` returns. The assertions sit after the call, so if no box appears, `wasModal` stays false and the test fails rather than passing vacuously. The parent widget is shown first so the box has a real window to sit over. This needs the `QMessageBox` and `QTimer` includes.

For Break, I type the program `10 I=7:goto 10`. Then I type "run" with `keyClicks` and a Return key click instead of the usual `typeLine`, because that helper probably waits for the prompt, and the prompt must not come back here. The test notes `inputRequestsOpened()` first, waits until the handoff no longer has input active, and pauses briefly. It then checks that no new input request was opened, which shows the program is still looping. Only then does it click `breakKey()` and wait for the prompt to return.

After the break, the test scans every row for "Break" and requires `pendingInput()` to be empty, so Break has not typed a Ctrl-C or anything else into the line. Finally, `print I` must show 7. That proves the loop body actually ran and that breaking keeps the interpreter's state rather than resetting it. I dump the screen into the failure message so a miss is easy to diagnose.